Decoding progressive JPEGs builds the whole-picture coefficient arrays through the library's own fresh small-page allocation. The encoder already keeps these arrays in reusable memory that huge pages can back. Decoding should keep them there too, and reuse that memory from one picture in a batch to the next.

Right now JpegCodec's decompressor takes over only the marker processors. JpegMarkerNotes::Attach puts itself into client_data. JpegBlockArrays installs its request, realize and access hooks only on a jpeg_compress_struct, and it also claims client_data for itself. That means a decoder can't use both: there is only one client_data pointer, and two owners are competing for it. The fix is a shared holder that has a slot for each owner. JpegCodec keeps a JpegClientData member, client_, next to a JpegBlockArrays member, blockArrays_, and both attach through client_. Install also needs to accept a j_common_ptr so that one routine serves both the compressor and the decompressor.

Order matters at two points. Install must run after jpeg_create_decompress. ReleaseFormat must call blockArrays_.Release() only after jpeg_destroy_decompress, because the library may still point into those arrays until then. Both members live inside the codec, so they outlast the decompressor. Install resets count_ so that each picture starts fresh. Tests should decode several progressive files in a row, including a damaged one that jumps back, and confirm that the marker facts and the pixels both come out right.